The calculation for form 14.0's back page places every value by bare field number: a clear from 2 to 13, a clear from 33 to 42, and writes to 0, 1, 32, 60, 61, 62 and 66. It also reads answers from the first page by numbers such as 4, 14, 18 and 2. Nobody can tell what lands where without the form open next to the code. A wrong number fails silently and writes to the wrong box. The routine should say in its own text which form field each value fills. The output must stay exactly the same.

Right now CalcForm14_0B clears two ranges on page 2 and writes the caption matter from answer 4. It calls WritePersons twice, once for kin with amounts and once for survivors without, and each call lists two persons starting at field 2 or 33. After each call it writes an "X" to field 1 or 32 if anyone was listed. Last it writes the attorney name, registration, applicant names and the guarded probate judge. The other calc files, such as 22.4 and 22.7, are moving to per-page named fields (Page13, Page36, Page00), so this one should use Page02 and Page00 names in the same way.

The weak spot is the two clear ranges. Each range end has to match where WritePersons stops. That stop depends on the slot count, the start field, and how many fields one person takes, which differs between kPersonWithAmount and kPersonWithoutAmount. I don't want to leave 13 and 42 as hidden arithmetic. I also don't want to compute the clear end at runtime, because the form's real field layout is what counts. So I'll name the count of two as a local constant and use it in both WritePersons calls. Then I'll add compile-time checks that LastAnswerOfSlots, given the first name field, that count and the person layout, lands exactly on Kin2Amount and Survivor2BirthDate. If the layout or the count ever drifts, the build breaks. This assumes LastAnswerOfSlots is constexpr and shares its slot arithmetic with WritePersons, so I should check the helper it relies on in pageroutines.

The Page02 and Page00 enumerators must map to the same numbers as before. That includes the page-0 reads: caption matter 4, attorney name 14, registration 18, probate judge 2. A test should fill six kin marked for 14.0K and 14.0S, which the stress case already does, run the calculation, and confirm the same fields as before are filled. It should also confirm both "X" marks are written and nothing is left behind in the cleared ranges.